The garment-figure check and the cage solver each carry their own private dense linear solver with partial pivoting, and the two have drifted apart: one notices a singular system and reports it, the other divides by whatever pivot it finds. I want a single shared solver that every caller uses and that reports singular systems.

Today the garment check's `solve` does Gauss–Jordan elimination over every row and returns false when the best pivot is below 1e-12. The cage code's `solveSystem` does forward elimination on the rows below, skips zero factors, then back-substitutes, but has no singularity test and returns nothing. So the same job has two implementations. I'll keep the forward elimination with back substitution, because it does less work than clearing every row, and add the 1e-12 pivot test and boolean result from the other version. It goes next to `edges` and `boundaryLoops` in the shared mesh utilities. The header comment will say that on failure a and b are left spoilt.

Both local copies go, and their callers switch over. `garmentFacts` keeps its failure message on a false result. `solveCage` and `roundStored` never had a result to check and still ignore it, so I need to look at whether a singular step there should be handled. Tests should check a known 3×3 solution, a system that only solves with a row swap, and a singular matrix returning false.